Property lists keep dates in their own struct, PropertyListDate. It counts seconds since 2001-01-01 UTC and has its own 1970 conversion helpers. The rest of the platform layer already has a general date type that counts seconds from the same reference date. Any code that moves a date between the two has to unwrap it and rewrap it by hand. The web link file reader and writer are an example. Property lists should hold and return the platform date type directly, so values pass straight through without that copying. Reading and writing must stay exactly the same.

The property list header defines PropertyListDate, with a secondsSince2001 field, a 1970 offset constant, and helpers to convert to and from Unix time. It is one alternative in the PropertyList variant, and asDate returns it. The platform Date type already carries secondsSinceReferenceDate. So QNTWebLinkFile builds a PropertyListDate from datePublished_->secondsSinceReferenceDate when writing. When reading, it pulls secondsSince2001 back out into a Date. Two types describe the same instant and nothing connects them, which is why that glue code exists.

I could add conversions between the two types. That would keep the duplication and only hide the glue. I would rather delete PropertyListDate and kSecondsFrom1970To2001, include platform/date.h, and make Date the variant alternative. The PropertyList constructor and asDate change to use it, and ArchivedObject's constructor and accessor follow. The web link code then becomes a direct set of *datePublished_ and a direct assignment from asDate(). I am assuming the date header does not itself include the property list header, which would create an include cycle; I need to check that. The secondsSince1970 helpers go away. Any remaining callers of them need a look, and they probably belong on Date if they are needed at all.

The encoding must not change. The binary writer bit-casts the double to uint64 both for deduplication in dates_ and for the 8-byte big-endian payload after kDateMarker. The reader builds the date from the same double. Only the field name or type name changes in those places, so the bytes stay identical. The XML path also keeps its calendar text and its whole-second flooring. This only holds if Date has a constructor taking a double and a usable equality operator; the variant and the tests depend on that, so I need to confirm it.

The existing tests should keep their values and only swap the type and field names. The binary encoding test should still expect 0x33 followed by 1.0's bytes. The XML cases should still check negative seconds, the upper bound of 9999-12-31T23:59:59Z, the refusal of year 10000 and of NaN, and that values read back floored to whole seconds. Round trips with -978307200.0 and -3600.5 should still compare equal.